Folding a scan site by site is slower than it should be. Grouping a single site folder's records into domain items sets up fresh working tables on every call. With tens of thousands of site folders, each holding only a few domains, that setup dominates the work. The per-site join adds its own overhead: it copies every row's key and searches all threads for the site. I want folding to avoid this repeated setup and copying while giving exactly the same domain items. I also don't want memory held on to after a whole list has been grouped.

Today TDomainReport::Group builds two vectors on every call. RowDomainIds returns a new rowOf sized to the list's DomainCount, and itemOf is a new vector of the same size filled with UINT32_MAX. When a scan folds, Group runs once per site folder, and each of those calls allocates and frees both tables even though each site has only a handful of domains. I plan to keep both vectors thread_local, so one thread reuses their room across calls. RowDomainIds then fills a caller's vector by resize instead of returning one, and itemOf is reset with assign. I considered passing buffers in from the caller, but that would widen Group's interface for what is a local cost. A thread-local buffer keeps the change inside this file, and since each walking thread calls Group on its own, threads do not share the buffers.

Reuse means every entry has to be rewritten each call. That already holds: the first loop in RowDomainIds sets rowOf[id] = id for every id, and the non-ASCII path overwrites all of them again. itemOf is fully reassigned to UINT32_MAX. Group is probably never reentered on the same thread, but that is worth a quick check. There is one thing I do not want: when Group runs over a whole list with many domains, the thread would keep that large room indefinitely. So after the loop, if rowOf's capacity exceeds a fixed bound of 4096 domains, I swap both vectors for empty ones. itemOf is always sized the same as rowOf, so checking rowOf alone is enough.

Alongside this, the tally's Join copies the RowKey string for every row, even when the domain was seen before. I add an overload of RowKey that returns a string_view: the domain itself when it is ASCII, otherwise the folded form written into a caller's string. FItemOf then gets a transparent hash so it can be looked up by view, and the key is copied only on insertion. JoinSite also takes the thread number from the pool, so it no longer scans every thread for the site. Every override and caller of JoinSite has to change with it.

Tests should check that repeated Group calls on different small lists, including ones with non-ASCII spellings that fold together, give the same items as a single fresh call. They should also check that a call after a list over the bound still gives correct items, and that the tally's totals are unchanged.